The network-building header still uses Romanian identifiers: the limits struct has maxSegmente and maxGariPeSegment, and the hover direction helper is called sensForSegment. Give them English names so the public interface reads consistently with the English naming being adopted across the code. Behaviour must not change.

NetworkLimits holds two defaults, 399 segments and 30 stations per segment, and sensForSegment returns 1 when the segment's first station sits at the reference end in base coordinates at the default screen. Nothing about them is wrong. Only the names are Romanian while the surrounding code is moving to English, for example stations and plain in GenNetwork and screen inside the helper. I rename the fields to maxSegments and maxStationsPerSegment and the function to directionForSegment. I keep the values, the signature and the uint8_t return as they are. The doc comment is already English and stays.

Renaming a header means every user must follow. That is the definition in the implementation file plus any code that reads the limit fields or calls the direction helper. The build will flag anything I miss. Names that mirror external formats, such as Screen's ScaraX, probably stay for now. A test should keep asserting the direction flag for vertical, steep and shallow segments, the tie case where bx1 equals bx2, and the default limit values.